Pasting or loading a large source into the edit boxes is slow, and while it, or any button command, runs, the window gives no sign that it is busy. Worse, after a paste that replaces the whole box, the editor keeps an undo step that would rebuild the entire earlier document. I want a busy cursor for the length of each paste and command, with the normal cursor back whenever a message box or file dialog asks the user something. A whole-box paste should leave nothing to undo. Reading a box should not copy its text each time, and the desktop should write text files in a chosen encoding.

Today the desktop interface hands box text out by value, so every GetBoxText call copies the whole source. The commands call it several times: LocaliseStringsCommand copies 编辑框1 into a local Text and reads 编辑框3 as well. Writing is byte-level: ExportTranslationList runs EncodeTextFile itself and passes the result to WriteFileBytes. Loading a source goes through AsPasted, which builds one more copy to turn lone LFs into CR LF. On a big source these copies add up, and nothing tells the user to wait.

I am changing GetBoxText to return a const Text& across QtDesktop, FakeDesktop, ScriptedDesktop and the window test's WindowDesktop. The real box then has to keep the text it last gave out. The risk is that this kept copy goes stale. So the existing edit test in the Qt desktop tests needs one more step: after the first read, type a "y" and check that the next read returns the old expected bytes plus "y". That proves an edit drops what was kept. I am also replacing WriteFileBytes with WriteTextFile(path, text, encoding), so the encoding happens behind the desktop and the commands stop holding a second encoded buffer. filesUseTheFileSystemsNames has to follow. It now writes "字\r\n" with FileEncoding::kUtf8 to the Chinese-named path and expects exactly those UTF-8 bytes, with no BOM. It then rewrites the same file through QFile with "a", a zero byte, 0xB0 and CR LF, and checks that ReadFileBytes still returns all five bytes.

For the cursor, I could set an override cursor in each button slot. But a paste into the box is not a command, and the ask points are scattered. A scoped BusyCursor is simpler, paired with a scoped NormalCursor held inside ShowMessage and ChooseFile. That covers every command, because every question to the user goes through those two calls. Override cursors in Qt stack, so the nesting has to come out right. Inside a busy scope the asking scope must show an arrow, and leaving it must bring back the wait cursor. Once everything ends, overrideCursor() must be null again. The test helper treats a null override as an arrow, so NormalCursor may either push an arrow or step the stack down.

The test for this hooks the document's contentsChange signal during a paste and records the cursor each time. Every entry must be WaitCursor, the list must not be empty, and nothing may be left on the stack afterwards. A second part opens a BusyCursor, answers a QMessageBox and rejects a QFileDialog through WhenModal, and records the cursor inside each dialog and just after it. The expected order is arrow, wait, arrow, wait, with no override at the end. In the main window tests, WindowDesktop logs the cursor on each box read or write, and every button from 按钮1 to 按钮4 must run entirely under WaitCursor.

For undo, a paste over a select-all should set the document whole rather than record an edit. The test first types an "x" so there is undo history to lose. It then selects all and pastes "c\nd". It expects isUndoAvailable to be false, and after Ctrl+Z the box must still read "c\r\nd". That also confirms the LF is turned into CR LF along this path.

These are test-side expectations. The box, the busy cursor header and the replacement for AsPasted (WithPastedLineBreaks) still need writing to match them.